Rich text layout does not honour the vertical spacing that HTML gives between paragraphs. When blocks carry top/bottom padding and margins, the gap between consecutive paragraphs should be exactly the spacing the HTML reader assigns, counted once. The first block's top padding and the last block's bottom padding should still appear at the ends. This matters so that imported HTML keeps its intended rhythm.

The existing fixed-line-height test only covers plain lines, checking that they sit 18 apart and that the total height is three lines plus 14, to within 1. Nothing yet checks how the space between paragraphs is turned into vertical offsets. My guess is that the layout either applies the reader's spacing twice, once as space after one paragraph and again as space before the next, or drops the spacing at the document edges. I need to confirm which by tracing how paragraph spacing reaches line origins. The rule I want is simple. Between two paragraphs, use the single gap the reader computed. At the very top and bottom, keep the padding. I would rather express that as one rule than add special cases for margins versus padding.

For the test I build three blocks with an 18px line height. The first has 35px top padding, the middle paragraph has a 20px top margin and a 30px bottom margin, and the last has 10px bottom padding. The first line must start at 35 or more but less than 35 plus one line. The second line must start 18 plus 20 below it, and the third a further 18 plus 30 below. The total height must add up every piece, including both end paddings.